Nodes that a non-root caller creates through the FUSE volume (directories, special files, fifos, symlinks, files created on open) stay owned by the server and take its group. They should belong to their maker, with the group and set-group-id bits that a local filesystem would give them.

Today the group and mode rules for a node given to an owner live only as the file-local helpers owner_gid and owner_mode. They take a struct stat of the parent. A new directory gets the set-group-id bit when its parent has it. For any other node, a set-group-id bit it asks for is dropped when the resulting group is neither o->gid nor one that o->member accepts. The FUSE side wants to apply the same rules. It knows the parent's mode and group, probably from its own metadata cache, but holds no struct stat. So I am exposing the rules in the header as os_owner_gid and os_owner_mode. They take plain uint32_t values for pmode, pgid, type and mode and a const owner. The old helpers become thin wrappers around them, which keeps the behaviour in one place.

The header comment has to state the rules exactly, including that type is the S_IF* type. On the volume side, a give_begin/give_path step wraps mkdir, mknod, mkfifo and symlink, and open gets a create path for callers. Tests should pin down several cases: a directory under a set-group-id parent inheriting the bit, a file with the bit asked for in a foreign group losing it, the bit being kept when member accepts the group, and a parent without set-group-id yielding o->gid.